The formula benchmark measures only evaluation speed: the engine's compiled formulas against native C++ and muparser. It says nothing about how long the compiler takes to reject bad input. Malformed text near the longest practical length might be rejected slowly, for example if error handling rescans or backtracks. We want the benchmark to also time the rejection of several kinds of malformed long formulas and compare each against compiling a valid formula of about the same length. The summary at the end should print these reject-to-compile ratios alongside the existing ones.

Today the file builds a list of typical formulas. For each one it registers three benchmarks: the engine's compiled program, native C++, and muparser. A custom ratio_reporter collects seconds per benchmark name, and main prints muparser/engine and engine/native ratios. Compilation goes through compile_engine. That helper copies the text into a std::string, calls compile_formula with the formula system's keywords and symbols, and exits the process if the call fails or yields no program. So the only compile path assumes success. A deliberately malformed text would abort the whole run.

To time rejections I need to call the compiler without that exit. I'll split compile_engine. A lower-level compile_text will take the string and output pointers for program and byte count, and return the compiler's code. compile_engine then becomes a thin wrapper that keeps its current exit-on-failure behaviour, so the existing evaluation benchmarks stay as they are. Duplicating the compile_formula call would be simpler but would leave two copies of the argument list to keep in sync. Sharing one helper means both paths drive the compiler identically.

For the inputs, I want texts that are long but realistic, so errors deep in a long input get exercised. A long_sum helper concatenates `terms` copies of a term. The term at index terms/2 is replaced by a fault string, and a trailing "t" closes the expression with the time variable. Five faults cover different compiler paths: an operator with no operand ("1*+*"), an unknown word ("q+"), a call with too many arguments ("sin(1,2)+"), a wrong-typed operand ("ground.p+"), and an unclosed parenthesis ("(1+"). Each sits in a sum of 1000 copies of "1+", about 2000 characters.

The comparison baseline is the awkward part. A valid sum of a thousand ones would not fit the compiler's code buffer, so it would be rejected for a different reason and spoil the comparison. Instead the valid text uses 166 terms of "1.000000000+", roughly the same character count with far fewer operators. That is a deliberate trade: matched length, not matched token count. I'll note it in a comment so the ratio is read correctly. Whether 166 terms really fits the buffer still needs checking; the benchmark itself will catch it if not.

The benchmark function, compile_eval, takes the text and whether success is expected. Each iteration compiles. If success does not match the expectation it calls SkipWithError and breaks, so a wrong fault surfaces loudly rather than timing the wrong thing. The strings must outlive registration because the benchmarks hold pointers to them, so I'll make them static in main. The malformed vector is filled completely before any pointers into it are taken, so reallocation can't invalidate them. Registration names are "compile/valid_sum" and "reject/<name>". After the run, a new table prints each rejection time divided by the valid compile time, skipping entries with zero time. The header comment at the top of the file needs to describe this second part.

When running it, I'll confirm that every reject benchmark completes without the error skip, and that the valid sum compiles. That pins down that each fault is actually rejected and the baseline is actually accepted. The printed ratios then show whether any rejection path costs noticeably more than a successful compile of similar length.